Converting a survey to DXF holds every point in double precision and always writes through the full path, even when no decimals are chosen and neither labels nor layers are wanted. In that plain case the output is meant to match the classic program, which keeps its points in single precision. So memory use is about twice what it needs to be, and the bounding box and coordinates may not be the single-precision values the classic list would give. Without chosen decimals, points should be held and written as the classic program does, in half the memory.

Right now `run_survey_conversion` keeps a static `SurveyPoints` that stores `SurveyPoint` doubles in fixed blocks. `write_survey_dxf` writes the head, builds `EntityPlans` and a `CoordinateFormat`, and then runs every point through one general loop. That loop reads tags for the name and layer, formats the handle and position into scratch buffers, and writes a point plan and a label plan. Last it writes the `dxf_records::trailer`. The same path runs for every choice, including the plain one with no decimals, no labels and no layers. That plain case is exactly the classic entity, which only needs a handle and three single-precision values.

My plan is to give `SurveyPoints` a single-precision mode, set from `!choices.decimals_given`. In that mode each point is rounded to float when it is added, stored in blocks half the size, and widened back to double when read. The box must take the rounded values, so the extents describe what is actually held. One consequence is that `at` has to return by value, because a float block cannot hand out a reference to a `SurveyPoint`. So `const SurveyPoint& p` in the general loop becomes a copy. I will use memcpy in and out of the block bytes in both modes, so neither mode reinterpret-casts raw storage. `add` and `Extents::take` move inline into the header; they are small and hot.

In the writer, when `points.single()` holds and there are no decimals, labels or layers, I go straight to a tight loop. It writes `plans.point()` with the handle as an int32 and x, y, z cast to float, then the trailer. The trailer loop moves into a `write_trailer` helper so both paths share it. I gate on `points.single()` as well as on the choices, so this path only runs when the storage really is single. Every other combination keeps the general loop, and that loop still reads a correct, widened point in either mode.

A test should fill a single-precision `SurveyPoints` past one block, at `kBlockPoints + 3` points. Every `at(i)` should then equal the double of the float-rounded input. Large eastings such as 4500000.123 make the rounding visible. The test should also check that `box.high.x` and `box.low.z` are the rounded values. The existing double-precision block test should keep passing unchanged.